The script runner works out by itself why a line was lost. It knows the remote-address rules and checks whether the device file still exists, so knowledge about each kind of line sits outside that line. Each line kind, serial device or server socket, should explain its own losses and its own unusable addresses. Then the runner's messages stay correct as line kinds change, and a bad serial device path, such as one with control characters, gets a clear reason.

Right now lossInPlainWords in the runner does the whole decision. It uses line::isRemoteAddress to choose between "the server closed the connection" and "the connection to the server broke". For anything else it checks QFileInfo::exists, skipping "/dev/pts/" paths because a pseudo-terminal's name goes away with it, to choose between "the adapter was removed" and "the line hung up". That ties the runner to socketline.h and to file-system checks. I want each line class to own its wording, so I'm giving SerialDeviceLine and SocketLine static lossInWords and addressFault helpers. The runner then calls a single line::lossInWords from the generic line header. That dispatcher still has to be written, probably choosing by remoteAddress since isRemoteAddress is going away. Any other callers of isRemoteAddress need a look.

The serial version ignores systemWords but keeps the signature alike. Its address check rejects a NUL first, then any character below 0x20 or equal to 0x7F. Tests should pin down that the runner's wording is the same as before for both kinds of line. They should also cover the pts exemption, a missing non-pts path, and a path with a tab or DEL giving the control-character fault.